Leaving the program while a scored game is running still warns that the game's points won't reach the table and asks "Izaći iz igre?". Leaving now keeps the running game, so that warning is false and the question is needless. Only starting a new game should ask.

Today MayDropPoints(bool forNew) returns true when GameWithPoints() is false. Otherwise it builds one message saying the running game's score will not enter the table, then ends with "Početi novu igru?" or "Izaći iz igre?" depending on forNew. The comment about Kraj ending the program shows the false branch exists for the exit path. Since leaving now keeps the running game, nothing is lost on exit, and asking there is wrong. I could keep the flag and have the exit path pass something else. Instead I drop the parameter, because only Nova1Click has a real reason to ask. The function then always asks the new-game question, with the score, and I update the header declaration and its comment to match.

The exit handler probably still calls MayDropPoints(false). I need to find that call and remove it rather than leave it asking the new-game question, and any other callers need a look too. A test should check three things. New game with a score above zero asks a question that includes the score. With no points, there is no question. Quitting with points asks nothing.